Decoding a JPEG to cover a display size is slow on large photos. Today every such decode goes through libjpeg at the coarsest DCT reduction that still covers the target, even when only a small thumbnail is wanted. For ordinary baseline streams with default output settings, the reduced picture should come from a faster path. That path must give the same bitmap whether it runs on one thread or two. Anything it cannot handle must still fall back to libjpeg, so results and error behaviour for other streams stay as they are.

Right now decodeJpegCovering builds a Decompressor and hands everything to decodeInto. With a non-zero cover, decodeInto picks the largest 1/2^n reduction (n up to 3) that still covers the requested size. It does this through the local coveringDenominator helper and then runs libjpeg's scaled decode. That is correct, but it does the full entropy decode plus libjpeg's reduced transforms and colour conversion every time.

I want a reduced baseline decoder in front of libjpeg. It turns each 8×8 block straight into its N×N box averages, so the 64 pixels are never formed, and it can split the work across two threads. It returns true only when it fully handles the stream. Otherwise the existing libjpeg path runs unchanged. So I only try it when the caller asked for plain output: settings.scale of 0, no grayscale output, no bestSpeed, and PixelFormat::Bits24. I also require both cover dimensions to be positive, because {0, 0} means "decode at the settings' scale". The fast path must not pick its reduction differently from libjpeg, so I move coveringDenominator into a shared covering_scale header, and both paths include it. The new decoder goes in reduced_jpeg_decoder.

Tests should encode 4:2:0, 4:2:2, 4:4:4, grey, and restart-marker layouts. At 1/2, 1/4 and 1/8, they should check that the split and lone decodes give identical bitmaps and stay close to libjpeg's reduced output. The fuzz target gets the same check for arbitrary bytes. There, the split decode may turn down a stream the lone decode takes, but never the reverse, and when it takes one it must match exactly.